The direct (curl-based) browser doesn't report a bad address the way the web-engine browser does. A blank or malformed address shows the "正在打开网页" status line before failing. An address that is well formed but not http or https, such as another scheme, fails with the same "无效的网页地址" message as a malformed one. Both browsers should behave alike. A malformed address should be refused up front with the invalid-address message. A well-formed address the browser cannot open should fail with a distinct message saying the browser cannot open that page address.

Today DirectFetcher::start does its own address check. It builds the URL with addressUrl, refuses an empty, invalid or relative address, and also refuses any scheme other than http or https. It marks the load Refused and posts a QTimer::singleShot that hands the load to done. DirectBrowser::OpenPage only learns of this after running its event loop. It then throws AddressRefused with "无效的网页地址" for every Refused ending, so a malformed address and an unsupported scheme look the same. The status message has already gone out by then. The web-engine side has checkedAddress, which throws exactly that invalid-address error. It lives with the web-engine helpers, so the core code can't use it.

I'll move checkedAddress into the core pagefetcher source and declare it in browser.h next to AddressRefused. The core source then includes browser.h, and its declaration leaves the web-engine header. Web-engine callers probably already see browser.h, but I still need to confirm that. OpenPage calls checkedAddress before it shows any status, so a malformed address throws the familiar message at once. A Refused ending after the loop then probably means a scheme the fetcher won't take. I'll reword that error to "浏览器无法打开网页地址", matching what the web-engine browser reports when an answer is no page.

The fetcher itself stays usable directly, so start still has to refuse malformed addresses without throwing. It calls checkedAddress, catches AddressRefused, and leaves the URL empty. An empty scheme then fails the http/https test, so one condition covers both cases. The posted callback in start is the same one end uses, so I'll factor it into deliver(slot). It reads the slot's serial and delivers only if the serial still matches and done is set. A refusal is still never reported from inside start.

Tests should pin down four things. OpenPage with an empty or relative address throws the invalid-address text and shows no status. OpenPage with a well-formed non-http scheme throws the new cannot-open text. DirectFetcher::start with a bad address calls done with Ending::Refused only after returning to the event loop. Restarting the slot before delivery suppresses the stale callback.